The names of update outcomes in the history ("verified", "no device", "interrupted", and so on) are written out as string literals in several places: the history class, the pad transfer code, and the command-line tools. A typo or a new outcome in one place could leave the rows inconsistent, and nothing ensures that every program uses the same spelling. There is also no way to stop a machine from recording updates. The outcome names should be defined once and shared by all writers. The history settings should also be able to turn off the writing of rows, while keeping existing rows readable.

Today the outcome of an update is a free QString. UpdateHistory::outcomeOfExit maps exit codes from exitcode.h to literals. begin() writes "interrupted" itself. PadTransfer::outcomeName builds its own literals from a result code, a verification state and a stopped flag. The same words are spelled independently in each place, so the history rows can drift as soon as one writer changes. I want one enum, Outcome, that lists every outcome any program or road records. Most values get a short comment on what they mean. A single static outcomeName(Outcome) turns a value into the stored text, which the Entry's outcome field keeps holding. I keep Entry::outcome as a string rather than the enum because the rows already store text, and rows read back from an older file or a server may carry names I can't map.

outcomeOfExit changes to return Outcome, so its caller in the CLI row code has to wrap the result in outcomeName. PadTransfer::outcomeName changes to pick an enum value and pass it through the shared function, keeping its order of checks: success first, then differs, then stopped, then the specific result codes, with Failed as the fallback. The name table in outcomeName has to line up with the enum order. A static_assert that the table has Running + 1 entries catches a missing name, though not a swapped one. Anything else that writes outcome literals probably needs a look too.

For turning writing off, the constructor already reads [history] from the INI file. I'll also read enabled there, defaulting to true, and store it in m_enabled. begin() and describe() return true early when it is false, so callers carry on as if the write succeeded. Reading is untouched. Tests should check that each enum value maps to its expected name, that each exit code maps to the right outcome, and that enabled=false leaves the file without new rows while query still returns the old ones.